When two jobs export XI instrument files into the same folder at the same time, one job can pick up the other's instrument file, because each finished instrument appears complete under its final name while its job is still running. If the first job is then interrupted or fails, it removes that file, and the second job's song names an XI file that no longer exists. A running job's XI files should not be usable by any other job until that job succeeds. A failure to put them in place at the end should abort the job with a clear error.

Today `ScratchFile::commit` closes the scratch file, checks every write, and renames it onto the final name right away. With a `NewFiles` list, it then adopts the name, so `remove_all` can delete it if the job fails. For songs and logs that is fine. For XI files it is not: another job exporting the same game instrument sees a complete `gameso00.xi`, probably takes it as its own, and refers to it. Our job may then be interrupted and remove it. The rename-then-maybe-remove pattern is the cause, so making the rename happen later is the fix.

I will split the close-and-check part out of `commit` into `close_checked` and add `commit_later`. It claims the name now by exclusively creating an empty file through `create_registered`. If closing that placeholder fails, it removes it. It hands both the placeholder and the scratch file to `made`, and the data waits under its scratch name. EEXIST still comes back with the scratch file kept, so the caller can try the next name. Any other error discards it. I keep this separate from `commit` rather than giving `commit` another flag, because its `replace` and optional-list semantics don't fit here.

`keep_all` then replaces each placeholder with its waiting file. After the first failure it stops renaming and returns the errno, or EIO if errno is unset, and leaves both lists intact. `remove_all`, which also runs in the destructor, then deletes the waiting scratch files and every name, including ones already moved. So no partial set survives. `finish_output` must check the result and abort with "Could not write XI-files!!". The XI exporter still needs switching to `commit_later`. How a second job treats the empty placeholder also needs a look; presumably it counts as taken and the job moves to `game~100.xi`. A test should stop one job mid-export, run a second, then interrupt the first or make it fail. After that only the second job's single, valid XI file should remain, named by its song.